Two diagnostics about occupied cells say the wrong thing. When an item meant for one of the four cells before a warning (code 20) finds its cell already taken, the message gives a metre for that cell as if it held a speed-code stretch. It should give the metre that inspect shows for the cell, which is the metre of a point item. Also, when one cell of a slowdown's boards is written over without a fault, the warning says the whole item is lost, when only that cell's part is. Both messages should match what actually happens.

In cella_occupata the metre printed for the contested cell comes from metro_della_cella. It uses aggancio::tratto when the code is 7 or 20 and aggancio::punto otherwise. Code 7's own cell really is a speed-code cell, so tratto is right there. Code 20, though, takes one of the four cells before a warning, and those hold point items. Using tratto for code 20 gives a metre that disagrees with the one inspect reports for the same cell, so the user cannot line the two up. The fix is to use tratto only for code 7. I leave the way the cell itself is found unchanged, because only the metre is wrong. I also add a comment stating that the metre follows what inspect shows.

In aggiungi_sovrascritti, every overwritten item gets the same text: "its cell … this item is lost". That is true for an item of a single cell. A slowdown (abbattimento) spreads over several boards, though, and losing one of them leaves the others compiled. So I pick the wording from celle_della_voce(*v).size(). With one cell the old sentence stays. With more than one, the text says "one of its cells" and "that part of the item is lost". The arguments, the avviso severity and the metro field stay as they are, so only the text changes. Both strings still go through N_, so the translation catalogue needs the new entry.

Tests should pin down three things. First, a code-20 clash must report the point-anchored metre while a code-7 clash still reports the stretch metre. Second, an overwritten single-cell item must keep the old wording. Third, an overwritten multi-board slowdown must get the partial-loss wording, with the cell and metre unchanged.